The test support helpers carry pieces that no test uses any more. Among them are the tmpfs mount maker, a frame collector, the instrument's "play the program" mode, and a refusing port. These unused parts should go, so the helpers hold only what the tests actually call.

ScopedMount currently offers two makers. One is tmpfs(), which mounts a small tmpfs of a given size over a folder so that writes past it fail with ENOSPC. The other is readOnly(), which binds a folder read-only over itself. Probably no test asks for a full-disk case now, so tmpfs() is dead weight. I am removing it and rewording the class comment so it describes only the read-only bind. That comment should also name readOnly() as the maker that returns nullptr and fills `why` when the test lacks the right to mount. The failure() helper is still used by readOnly(), so it stays.

The same cleanup reaches the other helpers. FrameCollector, nextFrame() and connectTo() go from the test instrument, along with refusingPort(). Some program-run accessors also go, and the now-unneeded <optional> includes. I still need to grep for any remaining callers of tmpfs so the build does not break. There is no behaviour to test here. The only check is that the test suite compiles and the read-only mount tests still pass as root.